When a real display's gamma size changes while the program runs, for example after a mode change, the program hears nothing of it. Qt's screens report displays coming and going but not a change in table capacity, so tables written at the old size no longer fit and the program cannot react. Registered reconfiguration callbacks should be told of such a change, and code should have a plain way to bring an existing table to a new size. Separately, table writes during a ramp, about every 16 ms per display, should not build log text unless a test is recording.

Today `takeOutputs` compares the outputs RandR reports with the displays already recorded. When a kept display's gamma size differs, it takes the new capacity and the tables the output shows now. It reports removals and additions, and reports mirror changes through the same lists, but it reports nothing for the capacity change itself. `onOutputsChanged` then notifies each collected change. Its comment says Qt's screens drive the program's reaction and that this code only keeps the list true. For capacity that assumption is wrong, because Qt has no notion of gamma size. A caller that sized its tables to the old capacity learns of the change only when `writeTransferTables` refuses a count above `d->capacity`.

The fix is to add an entry with `CapacityChanged` for the display's number wherever the gamma size is found to differ. `onOutputsChanged` already forwards every entry to `notify`, outside the lock, so nothing else in the delivery path changes. I am renaming the function to `updateRealDisplays`, since it now does more than take outputs, and I am correcting both comments. The existing guard that a repeated read of the same outputs reports nothing twice still holds: after the first read, `d.capacity` matches, so the flag fires once per change. I considered recomputing capacity lazily on write failure, but then the caller gets an error in the middle of a ramp and has no notice beforehand.

Callers told of a new capacity need to refit what they hold, so I am adding `resample(table, count, size)`, which interpolates linearly. Its edge cases need care. If `count` or `size` is below 2, it returns zeros of the requested size, since there is nothing meaningful to interpolate. An equal size is a plain copy. Otherwise the source index is clamped to `count - 2`, so `table[i + 1]` stays in bounds, and at the last output sample `f` reaches 1, which keeps the end values exact. The arithmetic uses doubles to avoid drift across large tables. The simulated backend's `setCapacity` can use the same function to resize its tables before notifying `CapacityChanged`, so fake and real behave alike.

The logging in `writeTransferTables` runs at ramp rate. I am wrapping the `to_chars` formatting and the `log` call in `World::instance().recording()`, so ordinary runs skip the string allocation and keep only the copy into existing storage. I still need to check that `recording()` exists on `World` and means what its name suggests. I also need to check that `resample` and the flag are declared in the header that callers include. Another open question is whether a display whose capacity and mirror both change gets two entries, and whether callbacks cope with that.

Tests should pin several things. A reconfiguration callback should hear `CapacityChanged` exactly once when an output's gamma size changes, and not again on a repeated read. `setTransferTables` at the new capacity should succeed. `resample` needs its own checks: equal sizes copy the table exactly, the endpoints are preserved when upsampling and downsampling, a linear ramp stays linear, and degenerate counts give zeros of the requested length.